Loading a services/lamedb file for comparison currently disturbs the main loaded set. The transponder and service loaders receive separate arrays, but they still write the Enigma version, error report and service counter into the global loaded set. Saving likewise reads only global state. As a result, reading a saved file back next to the working set, as the round-trip checks do, mixes two sets' metadata, and callers must clear shared fields by hand. I want loading and saving to work on whichever set is passed in, so two sets can be held side by side without interfering.

Today LoadTp takes a transponder array and LoadChannel takes a service array plus the transponders it resolves against. The rest of the per-file state does not travel with those arrays: the version read from the header, the error report and the service counter. The callers' code makes this plain. The golden read test loads into local tps and chs but checks LoadedSet.EnigmaVersion and LoadedSet.ErrorReport. The fuzzer has to clear LoadedSet.ErrorReport before reloading into Session.CompareTransponders and Session.CompareServices, because the second load's complaints land in the global report. SaveService() takes no arguments and writes from the global set into Session.TheSaveDir. CountServices also reports into the global ErrorReport.

The cleanest fix is to make the set the unit of loading. LoadTp and LoadChannel should take a TLoadedSet and fill its Transponders, Services, EnigmaVersion, ErrorReport and ServiceCounter. CountServices should take the set too. SaveService should take the set, the target directory and the profile type explicitly. I considered keeping the array signatures and adding an optional out-parameter for the metadata. That would leave two ways to call the loaders and keep the accidental coupling, so I'm passing the whole set instead. The compare arrays in Session probably become unnecessary once the fuzzer can build its own local set; I still need to check whether anything else uses them.

There is one edge case. The loader seems to read the version from the file header, but a fresh TLoadedSet starts with whatever default the type has. For the fuzzer's reload I will seed the new set's EnigmaVersion from the original set before loading, so that files which rely on the version already in effect read the same way as before. I still need to confirm how the loader treats a missing header. In the golden test, SetEnigmaVer(3) is called before the read, and the test then expects the file's own version on the local set. That is exactly the behaviour I want the test to pin down.

Every caller changes: the real-set round trip, the golden tests, the services-read fixture, the benchmark and the fuzzer. Most of them just pass LoadedSet, Session.TheSaveDir and SaveProfileType(). The golden read test should assert the version, the empty report and a ServiceCounter of 206 on its local set. The fuzzer should filter the reload's own report instead of the global one.